The designer's test helpers use generic names: the mouse tests have `bounds`, and other test files have `lines`, `publishedNames` and `itemTexts`. The same names recur from file to file, with different meanings. They probably collide when test sources are built together, or with other names in scope, and that can break the test build or quietly pick the wrong overload. Each helper should have a name that is distinct and says what it reads. The goal is that the test suite builds cleanly. Every test should check exactly what it checks today, with the same expected values and messages.

In the surface mouse tests, a small free helper `bounds` takes a `const TpgnComponent*` and returns its Left, Top, Width and Height as a `std::vector<double>`. Many assertions compare that vector with a literal. Examples are the shift-click check that moves nothing, the inside-out resize and mirror check, the scale handle, the ignored input while updates are disabled, and the vertical band dragging its contents sideways. The scale test also loops over `bounds(l)` and checks that every value is finite.

The trouble is the name, not the behaviour. `bounds` is a very generic word. Several other test files have helpers with equally generic names: two different `lines` helpers turn an `rtl::StringList` into a `QStringList`, and there are `publishedNames` and `itemTexts`. Once these sources share a translation unit or a wider scope, probably through a combined test build, same-named free functions either conflict or overload one another. An overload with a different parameter type is the worse case, because it compiles and can resolve somewhere unexpected. I infer the collision from the matching renames happening across the other test files. I should still confirm what actually brings them together.

I could fix this by wrapping each helper in its own named namespace, or by marking it static. I don't think either solves the real problem. If the files are merged into one unit, static and anonymous-namespace helpers still share that unit's scope, so they still clash. A per-file namespace would work, but every call site would gain a qualifier and the tests would get noisier. Giving each helper a distinct, descriptive name is the smallest change: `boundsOf` here, and in the other files `textLines`, `listLines`, `viewPublishedNames` and `listTexts`. It also reads naturally at the call site, as in `boundsOf(memo)`.

The main edge case is missing a call site. An old call left behind could still compile against some other `bounds` and silently change what a test measures. So I need to rename the definition and every use in this file. That includes the nested range-for over the two lines in the 0-wide scale case, not only the `EXPECT_EQ` lines. The expected vectors and the streamed failure messages must stay exactly as they are. Examples are {300, 300, 40, 20} with "and moves nothing", {140, 100, 20, 20} and {140, 100, 30, 20} for the mirror, {100, 100, 0, 30} and {100, 130, 0, 30} for the vertical lines, and {530, 0, 100, 300} with "only sideways". The rename must not touch what any test asserts.

The other test files need the same treatment so that no two helpers share a name. Alongside this, a header gains two small designer utilities: `pgnDesignerText` and `pgnModifiable`, which is false for a null object or one restricted by `rfDontModify`. Any new public name like those should be checked against existing test helpers. That way the same kind of clash does not reappear elsewhere.

No new test is needed, because no behaviour changes. The proof is that the whole test suite compiles, including any combined build, with no ambiguity or redefinition errors. Every existing assertion, including the finiteness check in the scale test, should then run unchanged. If something should stop a generic helper name from coming back, a build that puts the test sources into one unit would catch it.